Typing a patch into the fixture patch grid is slow, and it gets worse with many fixtures selected. Each typed patch writes about a dozen rows and hides or shows the detail rows, and today every written row is painted at once and every hide or show lays the grid out again. The edit should feel immediate. The grid must still end up showing the right values. The editor of the selected row must show the new text as soon as the patch is typed. A selected detail row must still lose its selection, as it does now.

Right now `SetRowText` and `SetRowNumber` call `SetValue` with its default flags, and `MergeRows` blanks rows through `SetValueToUnspecified`. Each of these redraws the row straight away, which means waiting for the display once per row. `ShowRow` always calls `Hide(!show, wxPG_RECURSE)`, even when the row is already in the state asked for, so every typed patch probably lays the grid out again. Across a large selection these costs pile up.

For values, I'll put all row writes through one helper. It calls `SetValue(value, nullptr, 0)` so nothing is painted on the spot, then calls `grid->Refresh()` so the grid catches up on its next paint. Dropping the immediate refresh would leave a stale editor, so if the grid's selected property is this row or the row's main parent, I call `RefreshEditor` on it. The helper gets the grid with `GetGridIfDisplayed`; when that gives nothing, there is nothing to paint. The unspecified case uses the same helper with an empty `wxVariant`, so `MergeRows` also stops painting row by row.

For hiding, I skip the call only for a row that has no child rows and whose `wxPG_PROP_HIDDEN` flag already matches. `HasFlag` returns the flag bits, so I compare against zero. A row with children keeps the recursive `Hide`, because its children might not match it. A selected row also keeps going through `Hide`: that call deselects it, and the tests expect a selected detail row to be left after a typed patch whether or not its state changes. I check every entry of `GetSelectedProperties`, not just the main selection. Tests should check three things: the selected row's text-control editor shows the written text right after typing, including a selected parent with an edited child; a selected detail row ends up deselected while the shown-row pattern and values are correct; and a large selection still takes a patch, undo and redo.